The reference comparison harness can check our beta, Student t, Fisher F and chi-squared results against Boost, but it has no case for the binomial distribution. Reference rows for binomial fall through and yield no value, so our binomial mass and cumulative functions go unchecked against Boost. Add binomial rows, both pmf and cdf, to the harness so they are verified like the others.

At present EvaluateOurs dispatches on r.function and handles chisq among others, then returns std::nullopt for anything it does not recognise. EvaluateBoost follows the same pattern inside a try block that turns any thrown std::exception into a quiet NaN. Binomial is not among the functions handled, so binomial rows get nothing from our side. I want a "binomial" branch in both evaluators. On our side I build the distribution with distribution::MakeBinomial(param1, param2) and call BinomialMass or BinomialCumulative. On the Boost side I construct boost::math::binomial and call pdf or cdf. This needs the binomial headers from Boost and from our own library.

I am not going through the generic ByKind helper that the chi-squared branch uses. That helper probably maps kind strings the continuous functions use, and binomial only needs pmf versus cdf, so a direct ternary is clearer. One caveat: any kind other than "pmf" is treated as cdf, so the reference rows should only use those two. Bad parameters such as a probability outside [0,1] make Boost throw, and the existing catch turns that into NaN. A test should cover the pmf and cdf at k=0, at k=n, and at an interior point, plus edge probabilities of 0 and 1.